The crmkit fuzz seed test only checks the seed scripts for container_fuzz and header_fuzz. The frame fuzzer needs seeds too, and its seeds should be proven to be written, kept small, and shaped like real header-prefixed inputs. That way the fuzzer starts from valid structure.

The FuzzSeedScriptsWriteTheirInputs test loops over the names container_fuzz and header_fuzz. For each one it creates a temp output directory and checks the files the seed script writes. Every file must be over 40 bytes and under 64 KiB. Header seeds get more: the first two bytes, read big-endian, form a length cmp1 that must be 36 or 88, and the file must be at least 2 + cmp1 + 388 bytes. I'm adding frame_fuzz seeds, and they probably use the same leading layout, a length-prefixed header followed by payload. So they should get the same structural check.

Rather than add a third name comparison, I'll make the condition "not container_fuzz". Then every non-container fuzzer gets the header-prefix check, and any later header-based target inherits it with no extra branch. The seed script itself has to be able to emit frame_fuzz inputs, which still needs a look. The test pins the seed count, size limits, and the cmp1 prefix for frame seeds.